In bench mode, the host prints its traffic every 60 frames, but only as byte counts tagged with the frame number. That says nothing about how much real time went by, so bandwidth per second cannot be measured. Each traffic line should also carry a wall-clock time in milliseconds.

Today the bench loop calls pace() each frame, and when `i % 60 == 0` it reads HostStats(host) and writes "traffic i sent X received Y". The header comment says this happens every second, which assumes pace() really holds 60 frames to one second. The header itself only promises about 60 per second, so any drift or stall goes unseen, and a rate worked out from these lines could be off. I'll read std::chrono::steady_clock at the moment of the stats and append " at " plus the milliseconds. Steady clock suits this better than system_clock because only the difference between two lines matters, and steady_clock does not jump with clock changes. Its epoch is arbitrary, so the absolute value means nothing by itself.

I am adding the time at the end of the line rather than reworking the format. That keeps the existing leading fields in place, so anything that parses them probably still works, though whatever reads these files still needs a look. The header comment has to change too, to say "every 60 frames with the real time in ms" instead of "every second". A test should check that a traffic line ends in " at " followed by digits, and that the values never decrease from one line to the next.